The sources, including the set-file reader tests, follow no single layout. Trailing comments sit sometimes one and sometimes two spaces after the code. Some lines run well past 100 columns. Access specifiers and case labels are laid out differently from file to file. A test's own header is sorted in among the other includes instead of coming first. This makes reviews noisy and hand edits inconsistent. I want the whole tree to follow one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

The layout of the test file for the set-file reader shows several habits at once. The closing `}  // namespace` and the end-of-line remarks use two spaces before the comment. `protected:` in `SetFileReaderTest` starts at column zero. Several test lines run far past 100 columns: the `{19, "None", ...}` case, the `SetFileBuilder().Record(...).Record(...)` chain, the byte-order-mark concatenation, and the `EXPECT_TRUE(error.contains(...))` calls. The neighbouring sources have the same mix. Single-statement functions like `AtEnd()` and `Characters()` sit on one line. Switch cases put `return` on the label line. Trailing comments on constants are padded into columns by hand.

There is no real bug here. The problem is that no formatter owns the layout, so every author's editor decides. So I plan to apply one formatter configuration to the whole tree in a single pass, rather than hand-fixing this file. The settings follow from what I want the tree to look like. Lines are capped at 100 columns. Trailing comments get one space before `//`. Access specifiers are indented by two spaces inside the class. Short functions are expanded onto separate lines, and case bodies go on their own lines. For includes, the main header comes first, which puts `SetFileReader.h` at the top of its test. I would rather run the tool than hand-edit, because a hand pass drifts again at once and cannot be checked automatically.

Putting the tested header first is more than cosmetic. If `SetFileReader.h` quietly depends on something that `CatalogueError.h` or `SetFileBuilder.h` used to pull in, this test will stop compiling. Before accepting the include reordering everywhere, I need to make sure each header is self-contained.

The edge case I care most about is the split string literal `"Androm\xC3\xA8" "de"`. The two pieces must stay separate literals, because a `\x` escape keeps reading hex digits, and joining them would swallow the `d` and `e` into the escape. The formatter only moves the second piece to its own line, which keeps the meaning. The same holds for the caption line built with `leftJustified(29, ' ')`: it is reflowed but not changed. I will check these by eye, since a formatter that merged literals would break the column test silently.

The formatting run touches other files too. These include the line reader's error throw and `AtEnd`, the viewer's caption constants, the `AxisText` switch, the long `Scene.Create` calls, the aligned comments on `MapState` and `GalaxySet`, and the aligned header table in the test fixture builder. None of these edits should change what the program does. Where another edit changes logic, for example the description reader's `LineValue` moving onto the shared value-line helpers, I want to review it separately from the reformatting rather than let it hide inside it.

No new test is needed, since behaviour is meant to be identical. The existing reader tests are the guard. The header fallback cases, the line-ending and byte-order-mark loop, the column-counting test with multi-byte characters, and the capacity warning text all have to build and pass unchanged. Beyond that, a second run of the formatter over the tree should change nothing. I would like that check added to the build or review routine, so the style holds from here on.